Looking up the host of a URL through UrlRequest::hostOfUrl costs more than the rest of setting up a request. Callers keep asking for the same few URLs: every request of an engine, then the cookie host of its answer. Repeated lookups of the same URL should be cheap. The answers must stay exactly as they are today, including IPv6 literals given without brackets and no host for bad input, even when several threads ask for different URLs at once.

Right now hostOfUrl creates a CurlUrl handle on every call and hands the whole string to curl_url_set. It then reads CURLUPART_HOST, rejects an empty host, and strips the brackets that curl puts around an IPv6 literal. isValidUrl goes through the same path. Callers tend to ask for one URL many times in a row, so most of that parsing is repeated work. I'll move the parse into a helper, parseHost, in the anonymous namespace, and keep hostOfUrl's early return for an empty string. In front of the helper I'll keep a thread_local record of the last URL and its answer. A thread_local slot needs no lock and can't hand one thread's host to another. A shared map would need locking and some rule for eviction, and the access pattern doesn't call for one. The answer stored is a std::optional, so a URL without a host is remembered too, and it keeps giving nullopt rather than being parsed again. The record is only used when the incoming URL equals the stored one exactly, so a changed URL is always parsed fresh.

A test should run two threads at once. Each thread asks in turn for its own URL, a bracketed IPv6 URL, a string with no host, and its own URL with a query added. The test checks that every answer matches that URL's own host, and that none of them carries over from the previous call.